Loading a form for any command-line use (checking it, drawing it or resaving it) can write to the SQLite and ADO databases the form names. Components in the designer can do the same. Opening a dataset also runs whatever statement its SQL holds, even one that changes data, such as a DELETE ... RETURNING. A form taken from somewhere else should never change a database just by being loaded, designed or opened. A dataset's open should only ever read.

Today TDatabase::SetConnected builds a TSqlConnection from FileName() with the default flags, so it opens read-write. TDBDataSet::Connect goes through TSession::Connection, which takes only a file name and hands back SharedConnection's single read-write connection per canonical path. Nothing takes the component state or the calling tool into account. TSqlDataSet::Select checks only that the statement returns columns. A statement with a result set that also deletes rows passes that check and runs.

I'll add a process-wide switch, SetDatabasesReadOnly, that TSqlConnection and SharedConnection both OR into their readOnly argument. The form tool sets it once, in a static initializer. Designing is a separate case. TDatabase connects read-only when csDesigning is set. TDBDataSet passes csDesigning to TSession::Connection, which needs a readOnly parameter. SharedConnection has to key read-only connections apart from writable ones, with an "r:" prefix, or a designer dataset could pick up a writable shared handle, or the reverse. TDatabase::Execute, GetTableNames and TDBDataSet currently call Open(). I'll route them through a new private TDatabase::Connect, which opens the session and the connection without the rest of Open and is idempotent. On the ADO side, TADOConnection::DoConnect and ADOCommandConnection should use cmRead when designing.

For Select I'll use sqlite3_stmt_readonly after preparing, and raise the new SStatementChangesData error with the trimmed SQL, so "DELETE ... RETURNING" is rejected. Tests should pin down several things. A plain SELECT still opens. A RETURNING delete raises that error and the row survives. With the switch on, an Execute that writes fails. A designing dataset and a runtime one on the same file get different connections.